The find command's json and csv output say only that a path looks like a duplicate by name: whether it is ticked, its partner, and a ratio or stage. Nothing says whether the two files really hold the same bytes, so someone scripting deletions has to run cmp on every pair. When content comparison is asked for (`--content`), each JSON Lines object should carry a "content" verdict and each CSV line a trailing content column. The verdicts are same, different or unknown, matching what cmp reports. Output without that option must stay byte-for-byte as it is.

Right now `writeEach` takes a header and a callback. It walks the rows with a range-for and hands each callback only the pending buffer and the `ResultRow`, stopping when the writer reports a failed write. `writeJsonLines` and `writeCsv` build their lines from the row alone, capturing just `reason`. The content facts that the command now computes per row (`compareRowContents` returns a `std::vector<ContentFact>`) are a separate vector parallel to `rows`. They are not fields of `ResultRow`, so the writers have no way to reach them.

I could add a verdict field to `ResultRow`. But that type belongs to the duplicate search, and content reading is an optional later pass, so I'd rather keep the facts separate. The simplest link between the two vectors is the row's position. I'll change `writeEach` to loop by index and pass that index as a third argument to the callback. `writeRowLines` takes the extra `std::size_t` and ignores it. The JSON and CSV callbacks use it to look up `(*content)[index].verdict` and turn it into text with `contentVerdictName`. Both writers take a `const std::vector<ContentFact>*`. A null pointer means "no content requested", and the header defaults it to `nullptr`, so existing callers and existing output stay unchanged. The lambdas now capture by reference (`[&]`) because they need `content`, `withContent` and `reason`. That is fine, since `writeEach` calls them synchronously.

In CSV the header also has to change. With content, it becomes `ticked,path,partner,ratio,stage,content`. The comma before the verdict is written after the stage field, which may be empty in ratio mode. So the row keeps six fields either way. The verdict names are plain words, so they go out unquoted in CSV and as a bare JSON string, with no escaping. In JSON, the field goes after the "ratio"/"stage" part and before the closing brace.

Indexing assumes `content` has exactly one fact per row. The caller builds it from the same `rows`, so that probably holds, but nothing here checks the sizes. The header comment states the contract ("a fact per row"). I'll also look at how `compareContents` orders its results, to be sure they line up with `rows` by index. Elsewhere, `writeResults` passes the pointer through only for json and csv. The argument parser already rejects `--content` with other formats and with a non-native path style, so the rows and text writers never need it.

A test should run the program on real temporary files covering identical, differing, size-mismatched and missing cases. It should check each JSON "content" value against `cmp -s` (exit 0 means same, 1 means different, anything else means unknown), and it should see all three verdicts. For CSV it should pin the exact header line and six fields per row. The existing tests without `--content` should keep passing, which confirms the old output is untouched.